Building and walking large documents spends too much time in the smallest operations. Reading a child, an attribute or an element-index entry by position goes through an out-of-line call every time. Asking whether an element has any text child walks all of its children. The element index is one contiguous array, so as a big document grows, the whole index is copied again and again and needs ever larger blocks of memory. These costs should shrink. Results must stay exactly the same, including null for out-of-range positions.

Right now `NodeList::at` and both `AttributeList::at` overloads are defined in the source file. Each is only a bounds check and an index, but the compiler cannot inline it into callers in other translation units. The parser and the writer call these in tight loops. `DOMList` wraps a plain `std::vector<DOMNode*>`, so `append` is a `push_back` that reallocates and copies the whole index as it grows. `hasTextChild` and the text lookups have to count TEXT children by visiting every child, because the list keeps no record of node kinds.

I can move the accessors into the header with little effort. `AttributeList::at` and `NodeList::at` only touch the vector, so their bodies can go in the class as they are, with the same check against `count()` that returns nullptr when out of range. For text I want `NodeList` to keep a `textCount_` that every mutation updates: `append`, `prepend`, `insertAt`, `takeAt`, and `takeAll`, which must reset it to zero. That gives `DOMNode::hasTextChild` an O(1) answer. Knowing whether a node is TEXT needs the complete `DOMNode`, and this header comes before `Dom.h`. So I declare a private static `isText` and leave `append` as an inline declaration, define both in `Dom.h`, and include `Dom.h` at the bottom of this header. I need to check that both headers have include guards, so that the circular include resolves and `Dom.h` sees a complete `NodeList` first. `prepend` moves into the source file next to `insertAt` and `takeAt`, where `Dom.h` is already included. I also need to confirm that a node's type never changes after construction. Otherwise the count could drift.

For `DOMList`, the vector suggests just calling `reserve` ahead of time. But the final element count isn't known up front, and one huge block is exactly what I want to avoid. Instead I store entries in fixed chunks of 1 << 12 slots, using `chunkBits` and `chunkMask`, plus a separate `count_`. `at` becomes a shift and a mask. `append` adds a chunk only when `count_` reaches a chunk boundary and every existing chunk is already in use. `clear` just resets `count_`, so the chunks are kept and a rebuilt index refills them without allocating. `addChunk` and `put` live in the source file. `put` has to keep its contract: replace below `count()`, otherwise append. If it writes past `count_` it must go through the chunk path.

A few edge cases matter. In `append` the condition has to compare the chunk number with `chunks_.size()`, not just check the mask. Otherwise a cleared list would push new chunks instead of reusing the old ones. `count_` is a `size_t` narrowed to `int` in `count()`, the same narrowing the old code did. Negative indices must still return null from every `at`.

Alongside this, `Dom.h` has to gain the inline `NodeList::append` and `isText`, and `hasTextChild` should read `textCount()`. The teardown path that uses `takeAll` keeps working, since it only ever takes everything at once.

Tests should check `textCount` after mixed sequences of append, prepend, insertAt at both ends and in the middle, takeAt of text and non-text nodes, and takeAll. They should also check that `hasTextChild` flips correctly. For `DOMList`: append across the 4096-entry boundary and read back entries on both sides, confirm that `at(-1)` and `at(count())` return null, confirm that `put` replaces and appends, and check that clear followed by refill returns the new entries, not stale ones.